Module messages carry raw pointer parameters. When a message holds something allocated, such as a render request or a record, nothing frees it if the target is missing, the queue overflows, or the manager shuts down with the message still waiting. Messages should own their payloads and free them on every path, so these allocations stop leaking.

Today EngineModule only offers SendMessage and PostMessage taking a target, an id and two uintptr_t params, and both forward to the manager or answer 0 when there is none. DispatchQueued takes each ModuleMessage from m_queue and calls OnMessage. Nothing owns what param1 points at. That works for plain ids, but a message that carries an allocation leaks on any path that drops it without handling it. Making ModuleMessage hold the payload itself, the way platform::Message does, lets its destructor cover every path. Free calls at each drop site would be easy to miss.

So the module needs overloads of SendMessage and PostMessage that take a whole ModuleMessage by value and move it to the manager. When there is no manager, the message and what it owns die in the call. GameCore needs matching overloads, and the move into m_posted. DispatchQueued keeps its loop, and each taken message frees its payload when its turn ends. Copies of messages in GameCore, such as in HandlePostedSystemMessages, probably need to become moves. A test should count live payloads across several cases: a handled post, a handled send, a send to an unloaded id, an overflow drop, and messages still waiting in a queue or in the posted list when the core is destroyed.